When the data file is a regular file that this user may read but not write, the standing check calls it an ordinary file. This happens when it belongs to another user, its owner made it read-only, or it is immutable. A save then goes ahead and only fails partway through, after work has been done. Such a file should still open and load at start. Saves should refuse it up front, giving the system's reason. The same check of what stands at a name should also be usable for the lock file, not only the data file.

Today StandingAt resolves the write target through WriteTarget and stats the name. It sorts out folders, sockets, FIFOs and devices, then opens the file read-only with O_NONBLOCK so a FIFO swapped in meanwhile cannot hang it. If that open succeeds it answers skFile. Nothing asks whether the user may write there, so Blocks() lets a read-only or immutable file through. A save only learns otherwise when the write or the move fails. I want a separate kind, skUnwritable, whose reason carries the system's answer. Blocks() should count it alongside skRefused, skUnopenable and skNotRegular, and the comment should say plainly that blocking means "neither free nor a file to replace".

The start must not treat this the way it treats skUnopenable. The file reads fine, so in ReadStanding the new kind falls through with skFile into LoadWithRetries and IsDataTree. Only saves stop at it. Writability should be judged at the end of the links, the same place `where` points, not at the link itself. A user with no write right is not the only case: an immutable file refuses even its owner. So I would rather ask the system than compare mode bits. This probe also has to avoid blocking and must not truncate anything. Running as root probably bypasses mode bits, but not immutability, which a test should allow for.

The lock file needs the same answers, so TStanding and StandingAt move out of this file into a platform unit of their own. The store's header then includes it. Every other switch over TKind needs a look for the new case. Tests should pin down four things: a read-only data file loads at start, a save to it is refused with a reason and without writing, a writable file is still skFile, and a link to a read-only file is judged at its end.